A saved download that the user stops from the window's download notice has no outcome of its own. Today a download can only be started, finished or failed. The app needs to be told that the user cancelled it, so it can journal that accurately and not record it as an error. As with a failure, nothing should be left on disk.

Today DownloadEvent::Kind has only started, finished and failed, and the comment on on_download_event promises started, then finished or failed. The window's notice now lets the user stop a download, so there is a third way for it to end. Folding that into failed would make the journal report a user's choice as an error. A separate cancelled kind lets the app journal it as such. The shell tests expect an "annulé" entry after "début". I also state in the struct's comment that `file` names where the download was being written, and that a failed or cancelled download leaves nothing behind. The app can rely on that and need not clean up.

Every switch over Kind probably needs a look, so the journal and any other consumer handle cancelled. The platform side has to emit cancelled, not failed, when the cancel comes from the notice. A test should pin the journal entry for a started-then-cancelled download, with the URL and the path.